When a handler fails inside an action's wait and shows an error dialog, the user's clicks and keys in that dialog are held back until the action ends. The dialog can never be dismissed, so the program is stuck. Input meant for such a dialog should reach it, while input given during the action's own wait should still queue and replay in order afterwards.

Right now, while the action waits, pump() runs processEvents with ExcludeUserInputEvents and sets pumping_. holdBack clones every user-input event into held_ and swallows it, so synthesised input is held too. The dispatcher's aboutToBlock signal already restores the normal cursor when a nested loop goes idle. It does nothing about input, though, so a QEventLoop opened by an error box inside the pump sees its clicks held and never quits. The pump itself never blocks waiting for events. So aboutToBlock firing while pumping_ is set means a dialog's loop is running inside the pump. I'll route aboutToBlock to a new loopGoesIdle() that restores the cursor and, when pumping, sets loopInsidePump_. holdBack then skips holding user input while that flag is set. Pumping's destructor clears the flag along with pumping_, so the next pump turn holds input again.

Relying on the idle signal avoids having to detect dialogs by window type. The test should click during the wait and expect no delivery. It should then click inside a nested QEventLoop opened in that wait and expect delivery, which gives 1 click. After the action and processEvents, both clicks should be counted, 2 in total. The header comment also needs updating to describe this exception.